When one thread sits in the socket handler manager's wait loop with a long or unlimited time-out, changes made from other threads go unnoticed until that turn ends. A handler that now wants output, a newly registered socket or a removal all wait for the poll's time-out, which can be minutes or forever, so queued data stalls behind a full socket. Such changes should end the poll under way promptly. Repeated changes should not each cost a signal. Changes made on the loop's own thread should need none. Tests should pin all of this down.

Right now a turn polls only the handlers' sockets with whatever events each handler reported when the turn began. If another thread flips a handler's wait events to include output, or registers a new socket, the thread in poll cannot know. It keeps waiting on the old set until an input event or its time-out arrives. With Wait(-1) nothing may ever arrive, and a writer behind a full socket hangs. The manager needs its own wake-up descriptor in every turn's poll and a way for callers to signal it. Most of that work is in the manager itself. This test file has to prove the behaviour from the outside.

I could shorten every time-out instead, but that only bounds the stall and costs idle wake-ups. I could also signal on every change, but that makes each registration and each event change a write on the descriptor, even when a signal is already waiting. So the plan is one pending flag. The first change signals, and later changes do nothing until the loop drains the descriptor. A change made on the thread that last called Wait needs no signal either, because that thread's next turn reads the events again anyway. A count of signals lets tests check both rules without timing.

The test helper has to allow this first. TestHandler's m_events is a plain uint32_t, and GetWaitEvents reads it on the polling thread. Once the test sets it from the main thread, that is a data race, so it becomes std::atomic and GetWaitEvents loads it. HandleOutput only notes "out" today. It also needs a counter and a hook, so that a test can switch the handler back to input-only after one output. Otherwise a writable socket would spin the loop. test_support::Eventually probably lives in the polling test support header, which this file does not yet include. I still need to confirm that.

For the first test I want turns with no limit running on a thread of their own, in a small EndlessTurns class. It loops on Wait(-1) and sleeps a millisecond when there is nothing to wait for. Stopping is the awkward part: setting the flag does not end a poll without limit. Stop therefore sends on a socket the loop watches, so the last turn ends on real input rather than relying on a wake-up. The test then checks three things. A handler that comes to want output is served once after a wake-up. A socket registered meanwhile is read by a later turn. A wake-up called from inside HandleInput, on the waiting thread, leaves the signal count unchanged.

The second test pins the coalescing by counting signals. Two wake-ups in a row give a count of 1. A Wait(0) on another thread drains the signal. It should return kBusyOrTimeout, because the wake-up alone is no socket event. A wake-up from that same thread right afterwards adds nothing, because it is now the waiting thread. The next wake-up from the main thread brings the count to 2. A RemoveHandler while that signal is still untaken leaves it at 2, which also shows that removals go through the same path.

Edge cases to keep in mind: the waiting thread is simply the last one that called Wait, even after it has exited, so in the second test the main thread still signals. The count must only rise when the descriptor is actually written, which keeps these assertions exact rather than timing-based.